The engine editor dialog is tied to the main window: it reaches through the main window to read and write the engine definitions, and it calls back into the main window after saving. Because of this, the dialog cannot be built, reused or tested without a full main window. The editor should depend only on the engine definitions it edits. It should still tell the windows that show engines when engines.ini has been rewritten, so they refresh as they do now.

Right now frmEngineEdit keeps a frmMain pointer. Form_Load fills m_pending from m_main->engines.entries. In apply(), each changed slot goes to m_main->engines.writeSlot, and after that m_main->applyEngineDefinitions() is called. That is the only reason the dialog includes frmMain.h. The header also makes ui public and exposes pendingEntries, which lets outside code look into the dialog's working state. I want the dialog to own less and know less. It will take an EngineDefinitions reference in its constructor. The owner stays a plain QWidget and moves to second place. The dialog will emit a definitionsChanged signal in place of calling applyEngineDefinitions. Whoever creates the dialog, probably frmMain, connects that signal to its refresh. A reference suits this because the definitions object outlives the dialog.

I am keeping a signal rather than passing a callback. It fits the Qt style already used in frmSearch, which listens to EngineSelection::changed and SettingsRecord::optionsChanged, and it allows more than one listener. The signal must only fire after every pending slot has been written and its changed flag cleared, so listeners read the updated file. I still need to check these points elsewhere: every caller of the old constructor, any use of ui or pendingEntries outside the dialog, and the connection in the main window. A test should build the dialog on a standalone EngineDefinitions, edit a slot, apply, and check two things: writeSlot saved the entries, and definitionsChanged fired exactly once.